In the plain and store-brand label layouts, the body text box ends a little above the price mark, or at the inner frame when there is no price. The base-price and information lines over the price, and any shift the page gives the price to keep it inside the frame, are worked out only when the prices are drawn, after the body. So body text can run into those lines. In the store-brand layout the price side also has no way to know where the company sign sits. The body should end clear of the price and all its lines, and the sign's place should be available to the price placement.

Today `EigenbauZeichnen` runs `kopf`, then `EigenbauPreisBerechnen`, then `koerper`, then `EigenbauPreiseZeichnen`, which gets the page index. `koerper` works out its own lower edge. With a price (`c_Preis == 1`) that edge is `p.preisOben - 2.5 * s.abstand`. Without one it is `t_SrOben + H - t_EinrückungOU`. Only the top of the price mark counts. The base-price and information lines, and any move of the main price, are settled inside `EigenbauPreiseZeichnen`, after the body is already set. That ordering is the cause. The body cannot stop above things that do not have a place yet.

So I split placement from drawing. A new step, `EigenbauPreisPlatzieren`, runs right after `EigenbauPreisBerechnen` and takes the page index. It fills new fields on `EigenbauPreisblock`: `dx`, `dy` and `hub` for the move, `hoechstquer` for how far the label may reach across in the new style, and `koerperUnten` for the body's lower edge. `EigenbauPreiseZeichnen` then draws from those values and no longer needs the index. `koerper` just reads `p.koerperUnten`. I keep its factor of 57 and the rule that it does nothing when the height is under 10. I also reword its comment to mention the price lines. The store-brand rule stays: only the top moves, and the lower edge is the one from the plain layout. I could instead have taught `koerper` about the price lines itself. But that would put the placement logic in two places, and the drawing step could drift from it. Working it out once and storing it in the block avoids that.

The price placement in the store-brand layout probably has to keep clear of the company sign drawn bottom left. Its rectangle is computed only inside `markenbilder`, from local arithmetic. I pull that into a public `Firmenzeichen(const EigenbauModell&)` returning a `QRectF` in mm, and declare it in the header next to `EigenbauZeichnen`. `markenbilder` then draws the sign from that rectangle, with the same numbers as now. It no longer needs `H`, so that local goes. Keeping one source for the rectangle means the sign's picture and the space kept free for it cannot disagree.

The edge cases to check are these. With no price, `koerperUnten` has to fall back to the inner frame, as the old `c_Preis` branch did. If the price is pushed up, the body may shrink below the height threshold and not be drawn at all; that is acceptable. With an empty list, the document must still end. The move has to be computed per page, which is why the index moves to the placement step.

For tests, the store-brand pictures are now set up by an `Eigenbauumgebung::markenbilder()` helper, so several tests can reuse them. The existing store-brand test has to keep passing unchanged: the header picture at the inner frame and the company sign bottom left at the same pixels. That pins down that `Firmenzeichen` still covers the pixel the old rectangle covered. Further tests should render a label with base-price and information lines and a long body, and check that no body text lands in the rows of those lines. In the store-brand layout, a test should also check that the price lines stay clear of the sign's rectangle.